The lookup of a "Name=Value" entry in a parameter list, matching the name trimmed and without regard to case, exists only as a private helper inside the Firebird database code. Other code, such as a new session opener or the service, needs the same lookup. It should be available as a shared text utility.

Right now `TIBDatabase::Open` uses a file-local `param_value` in an anonymous namespace to read "user_name" and "password" from `Params`. For each line it finds the first '=', trims the part before it, compares that to the name with `base::SameText`, and returns everything after the '='. It returns "" when no line matches. The database code is moving from `model` to `db`, and connection opening is going behind `OpenSession`. That makes this helper the wrong place for a general parsing routine. I am moving it into the text utilities as `ValueOfName`, declared next to `ReplaceAll` with `<vector>` included. It keeps the same semantics and does not become a new API on the database class. The caller then uses `base::ValueOfName`.

There are edge cases to keep. The split happens on the first '=', so a value may itself contain '='. A line with no '=' is skipped. The first match wins. Only the name is trimmed; the value is not. The implementation can trim a `string_view` of the line instead of a `substr` copy. A unit test should cover:
- case-insensitive, whitespace-padded names;
- the first of duplicate names wins;
- an '=' inside the value is kept;
- a missing name gives "".